When a page is prepared for webmail, linked style sheets are inlined and the url() references inside them are turned into cid: parts or left as written. The compose plan reports none of this. It lists the page's own references, but nothing about the addresses found inside each sheet. So a caller cannot tell which sheet address became which part, which @import was folded in, or which address was left alone. The plan should record every url() and @import address in each inlined sheet. Each entry should give its position in the sheet file as stored on disk, whether it was inlined, and its part.

InlineSheet reads the sheet, strips a leading UTF-8 byte order mark and a leading @charset rule, and then walks every url with ForEachCssUrl. Remote or empty values are left as written. An @import that resolves and is embeddable is inlined recursively, which splices the imported text in. Any other local resource becomes a part, its cid is put into m_setEditContentIds, and "cid:" plus the id is written in place of the address. None of these outcomes reach m_pPlan, so the plan has no view of references that live in sheets.

I want to note an entry as soon as the callback passes the `at < copied` check, before any early return. That way untouched addresses are listed too, with neither a content id nor bInlined set. Each entry carries strFullPath, nAnchor as the link position, the length, and the import flag. The offset is `at` plus the bytes stripped from the front: 3 for the BOM, plus `close + 2` for the @charset rule. That gives a position in the file itself. I also need to check whether the charset conversion that follows replaces `css`. If it does, offsets after non-ASCII text would drift from the file, and only ASCII or UTF-8 sheets would line up. I keep an index into listSheetReferences rather than a reference, because the recursive InlineSheet call appends more entries and can move the vector. The index starts at SIZE_MAX and is only used when m_pPlan is set. After a successful @import I set bInlined, and after a cid substitution I set strContentId.

Plan then has to turn content ids into part numbers. I build a map from each resource's cid to its index and fill nPart for sheet entries that have a cid. The renumbering check also needs care. Parts made for inlined sheets are added after the page's, so "found equals resource count" can hold even though the numbering no longer matches. Renumbering should therefore also run whenever m_listEdits is non-empty.

A test should use a sheet that starts with a BOM and an @charset rule and holds a url() to a local image. The recorded offset must slice out exactly that address from the file on disk, and nPart must name the image's part. A nested @import should be marked inlined, and its inner references should appear with the imported sheet's path. A remote url should be listed with no content id.